The MDF-e sources are not consistently formatted. Some short functions sit on one line and some are split across several. Long string concatenations break at different widths from file to file. Some one-statement `if` bodies are wrapped and others are not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout across the consultation, status and non-closed-query sources and their tests, with no change in behaviour.

Right now the consultation file mixes styles. The `TRetConsSitMDFe` constructor splits its initializer list onto a second line even though it fits on one. `DefinirServicoEAction`, `MontarUFSoap` and `PrefixoArquivo` each have their whole body on the declaration line. The sibling files have the same problem in other forms. `MontarMsgLog` in the status and non-closed services wraps its concatenations early. `TConsStatServ::ObterNomeArquivo` is a one-liner. The `AjustaAguardaConsultaRet` check in `TratarResposta` wraps a short assignment. The test helpers that build XML strings break their `+` chains in arbitrary places.

I want a single mechanical pass with one formatter configuration rather than hand edits, so every file follows the same rules. In that configuration, short functions always get a braced body on separate lines, the line limit is about 100 columns, and binary concatenations break consistently. The constructor initializer then joins its declaration, and short single-statement `if`s collapse onto one line. Every edit is whitespace only. String literals and adjacent-literal concatenations have to stay byte-identical, so the generated XML and log messages do not change. The existing tests are the guard: the consultation, status and event-parsing tests should pass unchanged, which shows the formatting touched no behaviour.